The channel code does not name things in one style. Free functions and methods are PascalCase (decoding a channel record, setting a flag or tone, reading or writing a CSV channel list, counting imported rows), and the Channel struct's fields are PascalCase abbreviations such as RxFreq and TxFreq. This sits awkwardly beside Qt's camelCase API, which the code uses everywhere. Functions, methods and data members should be lower camelCase, with frequency fields spelled out in full. Types and constants keep their names. Behaviour, file formats and test expectations must not change.

Today the channel CSV tests call a PascalCase API throughout. Setup goes through Catalogue::BuiltIn().FirstModel() and BuildNewImage. Channels are written with StartChannel, SetTxFrequency, SetTone and SetFlag, each folded in through ApplyEdit. They are read back with DecodeChannel at addr::ChannelRecord(n), and checked through ChannelFlagOf, FrequencyText and the fields RxFreq, TxFreq, RxTone and TxTone. The CSV side is ExportChannelCsv, ImportChannelCsv, ParseCsv, CsvLine and SuggestedCsvPlacement, plus the methods CsvImport::Count, CsvReader::Next and CsvReader::OpenQuoteLine. Mixed in with all this are Qt calls like records.size(), fields.value() and split(), so one line often switches style two or three times.

Nothing is broken. The need is consistency. I want one rule: types (Channel, CsvImport, CsvRow, CsvReader, Image), enumerators (FieldNarrow, CsvRow::Imported) and constants (addr::ChannelRecordSize, addr::MaxChannels, MaxListedCsvRows, kUhf) stay as they are. Functions, methods and data members become lower camelCase. RxFreq and TxFreq become rxFrequency and txFrequency, because the abbreviation saves nothing and reads poorly next to rxTone. The test file's own helpers, such as store, decoded, compareChannel and rowReport, already follow this rule, which shows where the code wants to go.

I considered two alternatives. One is to leave the old names as forwarding aliases for a while. The other is to go the opposite way and make the helpers PascalCase. Aliases would double the surface and let both styles linger in new code. Changing the helpers fights Qt on every line. A single direct rename is cheaper: the compiler finds every stale call site, and nothing is persisted under these identifiers.

This cannot be done in one file. The declarations and definitions have to move together with every caller. That covers the CSV export code (exportChannelCsv, channelCsvHeader, csvLine, channelFlagWord, findChannelFlag, channelFlagOfField, csvSkipKey, csvSkipTemplate), the channel operations and their tests, the channel decode tests, and probably the UI code that calls these functions. CsvRow::SkipText() is still PascalCase in the calls this test makes, so whether it should follow the rule still needs a look. I also need to check that the new lowercase member names such as count and next cause no ambiguity. As members they should not collide with std::count or std::next. The test helper channelsInUse sits close to the free function channelInUse but does not clash with it.

There are a few edge cases. Data-driven tests pass Ch through QFETCH, so Q_DECLARE_METATYPE and the data rows must stay untouched. Ch already has rxTone and txTone members, and Channel's members now share those names. That is harmless because they are separate structs, but compareChannel has to compare got.rxTone against want.rxTone and not mix the two up. Optional frequencies are still dereferenced the same way, as in *ch.rxFrequency.

For testing, every existing assertion should keep its exact expected value. That includes the CSV header string, the snapping notes such as "446.006200 -> 446.00500", the byte-for-byte channel record comparisons in roundTrip and headerAndOwnColumns, the row counts, line numbers and unlisted totals in longListKeepsTheRowsThatDecide, and the reader's open-quote line. If all of these still pass unchanged, the rename has changed no behaviour. Any change to an expected value would show the rename touched logic, which it must not.